Reading integer fields from records is slower than it needs to be. Every numeric field, even a plain integer such as "42" or "-7", goes through the general number reading and conversion to double before being rounded and range-checked for its integer type. Most fields hold exactly such short integers. Simple integer texts should be read directly, giving exactly the same value or out-of-range result as today for both leading-number and strict fields. Anything unusual should still be decided by the general reading.

Today `NumberField<T>` calls `LeadingNumber`, which finds the numeric prefix and hands it to `ParseNumber`. `StrictField<T>` goes through `StrictNumber`. Both then reach `RoundToType<T>` through a double. `ShortInteger` already recognises a short plain integer with an optional sign, and it refuses when a '.', 'e', 'E', 'd' or 'D' follows the digits. But it only yields a double, so the field readers cannot use it to skip the double round trip.

I plan to split `ShortInteger` into a shared reader that returns the sign, the magnitude as an int64 and the consumed length. `ShortInteger` keeps its double result on top of it, including turning "-0" into negative zero. A new `PlainInteger` then serves the two field readers. In whole-text mode the reader must consume the entire text. Texts with whitespace at either end are refused so that the general strict path, which trims them, still handles them. In leading mode I skip blanks with `IsBlank`, as the leading reading does, and accept whatever prefix parses. The templates in the header check the int64 with `std::in_range<T>`, which needs `<utility>`. This keeps the existing nullopt for values like 70000 in a 16-bit field. I prefer this to speeding up `ParseNumber` itself, because integer fields never need the double at all.

The edge cases are "-0", which must give plain 0 for integer fields, and the largest accepted digit count. A number followed by a decimal point or exponent must fall back to the general reading, and so must texts with blanks in strict mode. A test should compare the fast and general results across these inputs and across T's bounds.